The test where a lone far-off line is dropped and real shapes stay is hard to read: it feeds three points with repeated calls and uses a fatal assertion inside a conditional block. If the drive-on pace check fails for one row, the rest of the test probably stops, so the checks that follow for the stray line are skipped. The same behaviour should be checked more compactly, and a failure should not hide the later results.

Right now the test decodes `first` and `line`, then cuts `ac.trackPoints` down to its last element when `row.drivenTo` is set, and then decodes `next`. After that, under `row.drivenTo`, it runs `ASSERT_GE` on the track size and `EXPECT_GE` on `segmentSpeed(ac)` against half of `row.firstKt`. The `ASSERT_GE` is the problem. When it fails it returns from the whole test body, which probably means the remaining rows and the `inLines`/`inTrack` checks never run. I plan to feed the three points in a single loop and do the trim just before the point whose `dueTick` equals `next.dueTick`, which keeps the same order as today. The two checks then become one non-fatal `EXPECT_TRUE`. Short-circuit evaluation means `segmentSpeed` is only called once the size is at least 2, so the guard the fatal assert gave is kept.

Matching on `dueTick` assumes `next` has a tick no earlier point shares. Since `next.dueTick` is `line.dueTick` plus `100 * row.toNext.seconds`, this holds only if every row has a nonzero `toNext.seconds`. I still need to check that in the table. The cost is a less specific failure message than `ASSERT_GE`/`EXPECT_GE` gave, which seems fine here. No production code changes. The test should still show that a row with `drivenTo` moves on at no less than half the earlier pace, and that the stray line is classified as before.